The Ethernet port's message parser turns almost any message into a Datagram. A reply with an odd length comes out with no address and no value. An overlong one is cut to 23 bytes. A lone byte or an unknown leading byte becomes a datagram of its own. So noise or a damaged message can reach subscribers looking like a real reply, or even like a value. A message whose length does not fit its reply type, or that is no reply at all, should be consumed and dropped. Legitimate short replies, such as a bare wait-step event, must still get through.

Today ParseMessage is lenient. For a 0x15 reply it takes the second byte as the type. It reads an address and a value only when the length allows, and it returns a Datagram whatever the length is. The existing cases state this outright. The four-byte message 0x15 0x0C 0x00 with its checksum comes back as type 12 with no address or value. A reply padded with thirty 0x11 bytes is kept with a rawLength of 23. The single byte 0x15 becomes a datagram of type 0x15, and 0x42 0x01 0x02 becomes type 0x42. None of these is a reply the drive would send. Once the USB line or the simulated drive drops or duplicates a byte, the leniency lets a damaged frame be read as a value.

The fix I want is for the parser to check each message against the shape its type allows, and to refuse anything else. A refused message is still consumed: len is set to 0 and the function returns false, so the stream moves past it instead of stalling. For a value reply (type 6) that means a 16-bit or a 32-bit value after the address. One or three value bytes are refused, and so is the type with nothing after it. A program word (0x0D) needs its value. A relayed 0x17 frame has to carry exactly as many data bytes as its length byte says, and no more than a CAN frame holds, so nine data bytes are refused too. A message with no checksum byte, a one-byte message and an unknown leading byte such as 0x0D are all dropped.

I considered a simpler rule that only checks for an even length and trims the excess. It does not work. Trimming is exactly how a padded reply turns into a plausible value. An even-length check would also refuse a legitimate short reply: the wait-step event 0x15 0x0F with its checksum is three bytes and carries no address or value. So the rule has to be per type. Type 0x0F accepts both the bare three-byte form and the full form with address and value. Type 0x06 does not accept the bare form.

One edge case is a value byte of 0x1A. By the time ParseMessage sees a message, unstuffing is already done. A raw 0x1A inside the value must therefore be read as data, and the wait-step case with value 0x1A at address 0 pins that down. The valid cases keep their exact rawLength values: 9 for a 32-bit reply, 3 for the bare short reply, and 12 for the relayed frame.

Other code depends on this. The end-to-end test that floods 150 one-byte-type 0x06 replies in one chunk would now lose them all. It should flood bare 0x0F wait-step events instead, with their 0x1A checksum stuffed, which makes each frame six bytes and the whole send 900. That subscription should then listen on type 15. The CAN reply decoder and the simulated drive get the same strictness in their own tests. How callers treat a refused message still needs a look.

In this file, the old odd-length, overlong, one-byte and unknown-type cases leave the accepting table. They move into a new test that feeds each bad message to ParseMessage and expects a false return and len equal to 0. The accepting table gains the bare short reply and the 0x1A wait-step event.